The per-database run hands every statement to its target through one generic "run this text" call, so the headless one-database target has to guess what it was given by comparing the text with the work's script. A script that reads exactly like the switch to the database would be taken for the other step. The word "batch" also means both the run over databases and the GO-separated pieces of a script, which makes this code hard to follow. The target should be told plainly which step it is doing, and the run over databases should stop being called a batch run.

Today the run over databases drives a BatchTarget through a single virtual, runCommand(text). The driver calls it once with the USE statement and once with scriptText(), and passes a script flag only to word a failure. OneDatabaseTarget::runCommand then works out the step from the text itself. If the text equals work_.script, it calls its private runScript(), which sends the pre-split batches with the transaction and resume bookkeeping. Otherwise it sends the text as it is. The step is inferred from string equality, not stated.

That inference is the weak point. A script whose text is the same as useStatement for the database would be treated as the script on the Use step. It would run the batches early and never send the switch. The target already knows the USE text and the script, so having the driver pass raw text only to compare it back is indirect. I want the interface to name the two steps. useDatabase(database) does the switch, and the target builds useStatement itself. runScript(text) runs the script. OneDatabaseTarget ignores the text in runScript because its batches were split from work_.script before the run. I'll say so in a comment. The GUI target still sends the memo text it is given.

I could keep one method and pass the step as an argument. But two methods make each implementation state what it does for each step, and they remove the need to check the text at all. On the driver side the shared runIn helper becomes switchTo and sendScript. Each wraps one call and places an unplaced DbError through scriptFailure, with false for the switch and true for the script, so failure messages stay as they were. runScript in the driver keeps its rollback handling around sendScript.

Names are the other half. The driver's runBatch becomes runOverDatabases, BatchTarget becomes DatabaseRunTarget, BatchObserver becomes RunObserver, BatchStep becomes RunStep, batchSteps becomes runSteps, and the header moves from BatchRun.h to DatabaseRun.h. That frees "batch" to mean one piece of the script. Inside OneDatabaseTarget, the private runScript() would clash with the new override, so it becomes runBatches(), and runBatch becomes sendBatch. skip_, skips(), result_.uncertain and the comments move to RunStep. The comment that points at runBatch for the resume point has to point at sendBatch.

Everything else that uses these names must follow. The window's target probably implements runCommand today and needs useDatabase and runScript instead. Code that stores or compares BatchStep, such as the resume ledger and DatabaseResult, needs RunStep. Callers of runBatch need the new name, and includes of BatchRun.h need DatabaseRun.h. I still need to check the rest of the project for these uses.

Tests should cover a few things. With a fake target, the driver should call useDatabase with the database name and then runScript with scriptText(), in the order runSteps gives. A script whose text equals useStatement(database) should still get a USE sent and then run as batches, with dry-run output in sent_ showing both. A DbError thrown from useDatabase should be placed as a non-script failure, and one thrown from runScript as a script failure. Resume skips keyed by RunStep::Script, DetailReport and SummaryReport should still leave those steps out.